The assignment page of the configuration wizard builds its entry rows by reaching into the plan's internals. It decides on its own whether to read data or log entries and which server path to show. That logic should live with the plan, so the page only displays what the plan reports for a given kind.

Right now ConfigAssignPage::FillEntries branches on kind_ twice. It first picks plan.dataEntries() or plan.logEntries(), then picks entry.server.dataPath or entry.server.logPath for the "from" column. Each row is built from serverName, that path and the driveLetter. This repeats knowledge of the plan's layout in the UI, and a second place showing these rows would have to copy the same pairing. If one copy ever pairs the wrong list with the wrong path, the page would quietly show wrong paths.

I'll give ConfigurationPlan a PlannedRows(kind) accessor that returns flat rows holding serverName, from and to. The page then just iterates and formats. The conversion of `to` through QChar::fromLatin1 stays in the page, because that is display formatting. A test should check that PlannedRows for the Data kind pairs each data entry with its dataPath and its drive letter, and that the Log kind does the same with logPath. It should also check that an empty list gives no rows, and that row order matches entry order.